Creating a new database from the console's "new database" command fails silently. If anything goes wrong after a file is picked, nothing is reported. Worse, the current repository may already have been closed and the path changed, so the console is left half-switched to a database that may not exist. Creating a new database should either fully succeed and switch the console to it, or fail with a message saying why, leaving the previously open repository as it was. Cancelling the file dialog should still do nothing quietly.

Today NewDatabaseCommand wraps everything in a catch-all that swallows errors. Inside it, it calls setDatabasePath and ResetConnection before CreateDatabase(QString()) has made the file. So a failed creation has already dropped the live connection and pointed the session at the new path, and the user sees nothing. Cancellation relies on an early return inside that same try block. The database kind and password are set only after the settings are saved.

I'll move the save-file prompt out of the error handling, so a cancel returns plainly without involving any reporting. The rest goes through RunCommand with the "mnuNewDB_Click()" label, which probably reports failures the way other commands do. The order is what matters. First CreateDatabase(path) makes the file while the old session is untouched. Then the password is set to "quindale" and OpenFile(path) switches the session over. If OpenFile throws, I restore the previous password and rethrow, so the old repository's credentials survive.

I'm relying on CreateDatabase taking the path, and on OpenFile setting the path and the file kind itself, which replaces the explicit setDatabaseKind call. Both need checking in RepositorySession. ConnectDialog::RememberFileRepository should record the choice the way opening an existing file does, and that also needs a look.

Tests should cover three cases. A cancelled prompt produces no message and no change. A creation failure is reported while the old path, password and connection stay intact. An open failure restores the password and does not write the DBPath/TipDB settings or update the status panels.